The control escaper turns every carriage return into the visible escape \x0d, so Windows-style CRLF line endings come out as "\x0d" followed by a newline. This clutters output from perfectly ordinary text. A CR that is immediately followed by LF should pass through untouched, while a lone CR still gets escaped, including one at the very end of the input.

Right now ControlEscaper::feed escapes any byte below 0x20 other than '\n' and '\t', so '\r' always becomes \x0d. Whether it begins a CRLF pair depends on the next byte, which feed has not seen yet. The escaper already deals with the same problem for 0xC2, the lead byte of a possible C1 control: it holds the byte in heldC2_ and decides on the next call or in finish(). I want to reuse that deferral instead of adding a second lookahead path. Since a held C2 and a held CR never coexist, I'll replace the boolean with a single held state (nothing, C2, or CR) and take it with std::exchange at the top of feed and finish, which needs <utility>.

When a CR is held and the next byte is '\n', I emit a raw "\r". Otherwise I emit \x0d. In both cases I then recurse on the current byte, so "\r\r" and "\r\xC2" chain correctly. In finish(), a held CR becomes \x0d and a held C2 is still emitted as the raw byte. The test should show CRLF kept as is, plus a mid-text CR and a trailing CR both escaped.